The mapping from a device kind to its short name ("scsi", "mpath", "xvd", "nvme") exists twice: once in the command-line helpers and once in the zodisk report code. The two copies can drift apart. The command-line side should use the shared mapping while still printing "other" for unrecognised kinds.

Right now kindOf in the columns code has its own switch over ZoDevice kinds. It returns a const char*, with "other" as the fallback. zodisk already has kindName(int) with the same cases, but its fallback is "none". The only real difference between the two is that fallback word, so I'll give kindName an extra argument for the unclaimed text, defaulting to "none". Existing callers of kindName stay as they are, and kindOf can become a one-line call passing "other". I won't change the CLI's wording to "none", because that would alter what users see in output.

kindName returns std::string, so kindOf's return type changes to std::string, and its declaration in the header has to change with it. I still need to check kindOf's callers. Any that store the returned pointer, or pass it to printf-style %s, would now get a std::string rather than a pointer and need fixing. A test should cover each known kind plus an unknown kind: "other" from kindOf, "none" from kindName.